When the game runs for a class (a class list given with --class), several children share one machine, but nothing asks who is playing, so progress cannot be kept per child. A "Who is playing?" screen is wanted. It should come after the language pick and be reachable again from the main menu with Escape, so the next child can take over.

The screen table in this file holds one row per ScreenId, starting at Splash and ending at GameOver. A static_assert checks that the rows are in id order and that the count equals GameOver - Splash + 1. screenRow returns noScreen for any id outside Splash..GameOver. So a new screen id needs three things here: a new row at the end, the assert's count bound moved to the new last id, and the range check in screenRow moved with it. If the bounds stay at GameOver, the new id would fall through to noScreen. The enum gets PlayerPick = 9, right after GameOver, so appending keeps the assert's order check valid.

The row reuses menuPicture as its background and has no content-screen texts and zero entries. Its entries are the class's names, filled in on entry by enterPlayerPick, which probably lives in a new menu/player_pick module that needs including here. Navigation in the other menu file sends LanguagePick's Confirm and MainMenu's Back to this screen only when settings.classList.count > 0, so without a class it is never reached. The shell test that walks every screen id has to extend its loop bound to PlayerPick. That pins down that the new screen is still when its steps change nothing.